The HTTP search endpoint cannot turn off accent folding. A plain word like "cafe" always finds "café" too, and the command line is getting a way to ask for exact spellings. Web users need the same control through a query parameter named exact, taking 1 or 0. The endpoint also needs to report queries the search rejects, such as a prefix that is too broad, as a clear 400 error.

Search in the server reads firstFound, where and the other parameters and fills a SearchQuery. The query is gaining an accentForms field that defaults to true, and the CLI sets it from an --exact flag, but nothing here sets it yet. I plan to read an exact parameter, checked the same way firstFound is: empty, "0" or "1", anything else failing with "exact: give 1 or 0". I set accentForms to exact != "1", so leaving the parameter out keeps accented forms on, matching the default. A test should cover exact=1, exact=0, no exact parameter, and a bad value such as exact=2.

The outcome enum also gains kBadQuery, whose detail says why the query can't be searched. AnswerSearchFailure switches over the kinds, so it needs a case that returns 400. The CLI passes that detail through TerminalText, which suggests it is in the catalog's encoding, so I wrap it in Utf8 rather than sending it raw as kTooManyWords does. A test should make the ranked search reject a query and check for a 400 with readable text.